Importing a drip export gives wrong period starts. A header whose fields are quoted is not recognised as drip's, and a short gap in logged bleeding splits one period into two starts. Both quoted and unquoted headers should work, nearby bleeding days should count as one period, and a malformed quote should not break the import.

As the comment on TakeIn puts it, a file counts as drip's only when its first line is the bare header (date,…,bleeding.value,…,bleeding.exclude,…). It then takes as a period's first day any non-excluded day with bleeding 1 to 3 whose day before is no such day, with 0 treated as spotting. So a quoted header falls through and the file is read as an ordinary record. One unlogged day, or a spotting-only day, in the middle of a period starts a second period. I am widening the lookback so that a start needs no qualifying day in the ten days before it. That absorbs short gaps while still separating real cycles. Checking only the single day before can't do that.

Once quoting is allowed, a quoted field can run on past a line end, and a quote that never closes needs a defined result. Any line it swallows counts as not a date rather than the import failing. The parsing in the source file still needs a look to match this. The kRecordLimit refusal stays as it is. Tests should pin down a quoted header and an unquoted one, and the window boundary, with qualifying bleeding exactly ten days earlier versus eleven. They should check that excluded and spotting days never count toward that window, and that an unclosed quote drops the lines it took without losing the earlier starts.